When picking a new subcategory, the catalogue window marks the new choice as selected before its skin list has arrived. If the list then fails to load, an error box appears, but the grid keeps the old list while the category bar shows the new choice. The two no longer match: the next page change filters the old list by the new subcategory and shows "当前分类下没有皮肤". After a failed load, the window should go back to the choice its list belongs to. Paging while a list loads should page the list on screen.

Today, clicking a subcategory button updates the category bar's checked button and its `subcategory()` at once, then asks for the list. A page change runs the filter against that live selection. So while a request is in flight, and after it fails, the grid shows the old records (7 of them, `s7` on page 1) but filters them by a selection they were never fetched for. The skinListFailureKeepsGrid test even pins this down, expecting "y" checked and an empty page after `show_page(0)`.

I want the window to remember two things: the selection whose list it last asked for, and whether the grid is showing a list at all or only a main category's instructions. I'll hold them as a small selection record plus a flag. Paging and filtering use the remembered selection, not whatever the bar currently shows. On a failed list load, the bar goes back to the remembered choice, so the checked button and `subcategory()` both read "x" again. I prefer this to delaying the bar's own update until the answer arrives, because the click should still look responsive. A failure is the one moment the bar needs to move back. I still need to check the success path: only there should the new selection be recorded as the one the list belongs to.

The test should click "y" and then page back with `prev` before the answer lands. It should see six cards starting at `s1`, then wait on `skins_loaded`. After the error box it checks that there are still 7 records on page 0, "x" is checked, and the bar reports "x". A final `next` click should show `s7`, proving later paging uses the old list with its own choice. The case with no message, where the grid ends up empty, must keep working.